The result records of the welded-connection check are hard to follow. The status words, the warning words, the weld kind and the end-crater setting are all read and written as bare numbers such as word[0], word[1] or weld_kind == 2. Nothing says what each slot or code means, and the same index means different things in the status and warning arrays. Every read, write and report of these fields should say what it means, in every file that uses them. The computed results, the warnings raised and the printed report must stay exactly as they are today.

Calc_Anschluss_Querschnitt and its helpers use plain integers for three things. The first is the status word of a record: word[0] is the severe input error that Din_Input_Error sets and that the function returns on every exit. The second is the warning words: word[1] is set when the throat design reaches a >= 29.5 without passing, and word[0] is set when any of words 1 through 6 is set. The third is the weld kind: 2 means a weld all round, which decides whether the throat is designed and whether a_w_designed is raised to 2.0. The report code and the weld geometry code repeat the same numbers. There, status word 1 and 2 mean no weld for V_z and no weld for V_y, warning words 2 to 6 mean the throat limits, and end_crater == 1 means effective lengths are reduced by the craters. Index 1 of the status array and index 1 of the warning array mean unrelated things, which is easy to misread.

I want names for each slot and code, used everywhere these fields are touched, with values equal to today's numbers. Plain integer constants fit better than a scoped enum here. The values index int arrays, sit in int fields, drive a loop from the first to the last warning, and are shifted into a bit mask in Upper_Limits_Named. A scoped enum would need casts at each of those places. Status and warning names must stay separate, because INPUT_ERROR and ANY_WARNING are both slot 0 but belong to different arrays. I also split the throat-design condition into a one_throat flag, so the reason for designing only all-round welds and rings can be read on its own.

The risky parts are the ordering assumptions. The loop that sets the any-warning slot runs from the 30 mm slot to the root-rule slot inclusive, so those names must keep the values 1 and 6. The throat-limit slots must keep 2 to 5 between them, or a warning would stop counting. The bit mask uses the slot values as shift amounts. If ABOVE_PLATE, ABOVE_PROFILE or ABOVE_WEB changed value, whatever decodes that mask would name the wrong limit, so the decoding side still needs a look.

The names have to be defined somewhere shared by this file, the report, the geometry code and Din_Hand_Over. That is probably the header that declares GeschweissterAnschluss. The hand-over code must write the weld kind and end-crater codes through the same names, all round versus by position and full length versus end craters. The weld role values 0, 1 and 2 get their own names next to Din_Weld_Line.

Tests should show that nothing moves. For a fixed set of connections, the return values, the warning words and the printed report should be byte-identical before and after. Specific cases should cover an all-round weld whose design hits the 30 mm stop, a weld below 2 mm that raises the any-warning slot, and an unusable strength that returns the input error. A compile-time check that the warning names keep their order would guard the loop range.